The base screen class that every screen in the app derives from still uses the old prefixed name, `QVNBaseVC`, and sits in the global namespace. The other modules are moving to descriptive names inside per-area namespaces, such as `market` and `headlines`. Once they do, this shared base stands out: it pollutes the global scope and reads differently from the code around it. Rename it to the new scheme and place it under the core namespace. It must behave exactly as before, and every screen subclass and test that refers to it or its tag constants must still build.

Right now this file implements `QVNBaseVC` at global scope. It derives from `ui::ViewController`, starts with a default navigation colour, and offers a set of helpers. These build labels, tint the navigation bar background, create left and right bar buttons from a title or an image, and pair a title and image on a button. The file also shows and hides a loading view and defers rebinding subscribers after a memory warning. Inside the anonymous namespace there is also a button subclass whose `layoutSubviews` finds its label and image by the class's `kTitleImageLabelTag` and `kTitleImageImageTag` constants. The loading view comes from `QVNNetWorkLoadingView::showLoadingViewInView`.

Nothing here is broken. The need is naming. Other screens are being moved into namespaces like `market` and `headlines` and renamed after what they are. Those screens refer to their base as `core::BaseScreen` and `core::BaseListScreen`, and a test already uses `core::BaseScreen::kTitleImageImageTag`. So this file must define `BaseScreen` inside `namespace core` to match. The loading view it uses is now called `NetworkLoadingView`. I assume that type also lives in `core`, or I need to qualify it. I still need to check its header.

I'll wrap the whole file, anonymous namespace included, in `namespace core { ... }`, and rename each out-of-line definition from `QVNBaseVC::` to `BaseScreen::`. I won't add an alias or a deprecated typedef for the old name. Keeping `QVNBaseVC` around would defeat the cleanup, and the dependent files change alongside anyway. Putting the anonymous namespace inside `core` keeps helpers such as `imageWithColor` and `kNavigationColor` scoped as before. Their names also won't clash with anything other modules define.

A few places need care. The button subclass in the anonymous namespace uses the tag constants with a qualifier. It now sits inside `core`, so `BaseScreen::kTitleImageLabelTag` resolves without naming `core::`. `wireBarButton` captures a `QPointer` to the class, and that type argument has to change too. Otherwise the capture would name a type that no longer exists. `QPointer` needs a QObject-derived type, and `BaseScreen` still is one, through `ui::ViewController`. The class header is probably the one named `Classes/Core/BaseUI/BaseScreen.h`, judging by other includes. Its declaration, including any Q_OBJECT macro, must move into `core` as well, or the moc output and the linkage won't match. The `ui::` and `fnd::` references stay qualified as they are. Inside `core` they still resolve to the global `ui` and `fnd`, unless `core` has its own nested namespace by those names, which I should check.

Every subclass and caller has to be updated as well. The ones I'm aware of are the headlines tab, the A-share market screen, stock detail, and the list-screen base. Any `connect` using member pointers into the old name must change, and tests that read the tag constants must use `core::BaseScreen`. Anything that calls `qvnAdaptFontWithSize` now qualifies it with `core::` too. That suggests the whole Core/BaseUI folder is moving into `core` together.

Behaviour should stay identical, so the tests I'd lean on are the existing screen tests. The stock screen test finds the title-image button's label and image through `core::BaseScreen` tags. It should still see the "自选" title and the right image name. Further tests would check a few things: a left-button tap still pops when the stack has at least two controllers, a tap after the screen is destroyed does nothing, and showing the loading view twice leaves only one in place.